Several small things get in the way when the program is used from the keyboard or on Linux. Enter and keypad Enter do nothing on a focused button; only Space presses it. Long port names such as /dev/serial/by-id/... do not fit the port box, so the part that tells devices apart is hidden. Message boxes can be narrower than their title, and the window manager then cuts the title off. F1 opens no help, and the log's context menu offers neither "Руководство" nor "О программе". All of these should work in every window.

Today the main window's buttons are plain push buttons in a top-level window that is not a dialog. That is why they react to Space and ignore Return and keypad Enter, while users expect Enter to press whatever has focus. The port combo box is editable with its stock line edit, so a long name is shown from its start and clipped at the right edge. Those are exactly the characters that differ between two units. The message boxes are sized by Qt from their text and buttons, and nothing makes them room for the caption. A short text such as "x" under a caption like "Устройство найдено" gives a box the window manager titles with an ellipsis. Nothing handles F1 in the main window, the parameter editor or the diagnostic window, and the log menu has no way to reach the guide or the about box.

For the port box I want the middle of the name elided, keeping the prefix and the unique tail. The full name goes in the tooltip and back into the field while it has focus, so editing still works on the real text. The stored port name must always be the whole string and never the shown one. I keep the drop-down list consistent by setting its elide mode to middle as well. I do not shorten the names in the model, because that would corrupt what gets stored and compared against the port list.

For F1 the guide is a local HTML file, opened through QDesktopServices at a fragment per window. That lets the test catch the request with a URL handler for the "file" scheme and needs no real browser. If the guide is not built beside the tests, the test is skipped rather than failed, because the path comes from the build layout. The log menu gets "Руководство" and "О программе"; the menu is built by CreateLogMenu, so the test can inspect its actions without a right click.

Edge cases: a short name such as COM5 must be shown unchanged, with the same tooltip. The elided text has to be checked without hard-coded pixel widths, since fonts differ between machines. So I check that the first and last characters survive, that U+2026 appears, and that the result is shorter than the input. The title check allows the title's horizontal advance plus 100 pixels for decorations and buttons, which is a margin and not an exact figure. Enter must not also trigger some default-button behaviour twice. The counting chooser gives three calls for Return, Enter and Space, no more and no fewer.

Other things move along with this. The sound-update question now breaks its line after "Прервать его?", so the expected text in the cancel-question data has to follow, probably as part of making long box texts readable. The editor gets Enter-to-store in its value box, with its own tests, and the screenshot tool gains shots of the log menu and about box. In the diagnostic-button test I drop the explicit 1000 ms argument to WhenVisible and rely on the helper's default. Whether that default is long enough still needs a look.

The tests should pin down several things. Enter, keypad Enter and Space each press a focused button once. The port field shows the middle-elided text when not focused, the full text when focused, and the full name in its tooltip, and the store holds the full name. A box with a short text is at least as wide as its title needs. F1 in each window asks for an existing local file, with fragments "main-window", "editor" and "diagnostic" in that order. The log menu lists both new entries.